The document viewer cannot open every file the user names on the command line. Its name goes through the DOS file-name rules, so a host path with a backslash, a drive-like prefix, a space or other unusual bytes is refused or misread. Opening a FIFO or device by mistake could also hang. I want a name typed by the user to be taken exactly as the host path it is. It should open only regular files, and anything else should fail quickly with access denied (5). Line-by-line text input also needs removing from the DOS layer if nothing uses it any more.

Today the only way to open a file is OpenFile, which treats its argument as a DOS name. CreateFile beside it shows how strict that is: an empty name or a drive prefix is rejected as path not found. That is right for names a running program makes up, but wrong for a path the user typed on the command line. There the bytes are the host's, and a backslash or space is simply part of the name. Loosening OpenFile would change DOS semantics for everything else, so I'll add a separate call that takes the host path as a std::string and leaves OpenFile alone.

The new call returns kFileNotFound for an empty path. It still goes through WithRetry with FaultOp::kOpen, so the critical-error handling and the test fault seam keep working. The opening itself goes to OpenRegularFile from the host-file helper. That helper reports a non-regular file as "special", which must come back as access denied and never be retried. It should also not block on a FIFO, which is the hang I want to avoid. On success the descriptor gets a handle through NewHandle, with the path as its name.

TextFile read a file a line at a time. The document loader now has to see the whole document before it knows whether it is UTF-8 or PC characters, so it no longer reads line by line. I'll remove TextFile and its Fill, ReadLine and AtEnd, but first I need to check that nothing else still uses it. ReadDocFile gains a flag, probably saying whether the name is a host path, so its callers need updating. Tests should pin these cases: a path containing a backslash or space opens; a directory or FIFO gives 5 without waiting; an empty path gives file not found; and an injected open fault still goes through the retry path.